The actor sources and tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, nested ternaries sit on a single line, and switch cases are indented inconsistently. The code should read as if the formatter had just been run, with no change in behaviour, so that future diffs show only real edits.

In the owl event task, "engine/Spawn.h" sits ahead of GameState.h and MapData.h, which breaks the sorted include order the rest of the file follows. The kArea1 script initializer is a single long line while kArea2 fits. The script selection in Update is a chained ternary crammed onto one line. The same problems show up elsewhere. GoblinMakerTask has the same include out of order. The map-object switch has its case labels unindented, with a default that breaks onto its own line. Several tests have long static_cast spawn calls and one-line for loops that run over the limit. None of this is a bug, but it makes every later formatter run noisy.

I'll format to the configured style rather than patch individual lines by hand. That keeps the result matching what the tool produces and keeps it from drifting again. Each edit only moves whitespace or reorders includes, and the includes are independent headers. Behaviour, data values and the nullptr fallback in Update all stay exactly the same. The check is that the existing tests still pass unchanged and a fresh formatter pass reports nothing left to change.